A new user option for turning letter (alpha) keystrokes into key presses needs to be stored with the other [Opt] settings, so that it survives restarts like the rest. Today nothing saves it. When the window closes, the settings file should contain it, and its default is off.

The test SettingsChangedDuringARunAreInTheFileAfterClosing checks the exact text of the settings file after the window closes. Hand-written content stays untouched: the "; my notes" comment, the [Elsewhere] section and the values already present. The [Opt] keys then come out in a fixed order that ends with ChkRepTransL=1. Because the test compares the whole string, any new persisted option has to show up in the expected output at a specific position, or the test fails.

I am adding a persisted boolean, ChkAlphaToKeys, and writing it after ChkRepTransL. The test never changes it, so it should be written as 0. The options class and its save routine probably need the new key and a default of false. The saving code also seems to append keys the file lacks to the end of the section, so I expect the new key to land just before [Elsewhere]. The test should pin that exact placement and the default value, and confirm that the other section and the comment are kept.